The scroll bar's arrow buttons and its page tracks both act while the mouse button is held: one step on the press, another after 500 ms, then one every 50 ms. They handle the mouse through two copies of the same handlers that have started to drift apart. The button resets the arrow cursor only when it is in none of its three states, and the two copies release capture and return to the bar in a different order. I want one shared press-and-hold behaviour for both, so they act the same and a later fix reaches both.

Right now `SttAxisScrollBarButton` and `SttAxisScrollBarTrack` each implement `Enter`, `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDblClk` themselves. The code is nearly identical. On enter, each goes hot with its hover code. Moving off the part while hovered goes back to the bar. Moving off while pressed switches to the "off" code. Moving back on from "off" re-presses and starts a 50 ms repeat. A press begins a scroll on the host, takes one step, shows the effect, arms a 500 ms repeat and captures the mouse. Release ends the scroll and stops the repeat. The only real differences are the step and the part rectangle. A button step is `ScrollBy(±2)`. A track step is `Page()`, which pages the bar and invalidates.

The copies have drifted in two places. The track's `OnMouseMove` always sets the arrow cursor first. The button's sets it only in the final `else`, when none of its hot codes are current. The release order also differs: the button calls `Release()` and then `BackToBar()`, and the track calls them the other way round. Neither difference looks deliberate.

`SttAxisScrollBarRepeat` already owns the timer for both parts, so it is the natural place for the shared handlers. I'll move the five mouse handlers there and make `Part()` and a new `Step()` pure virtuals beside `Tick()`. Each subclass then only says which rectangle it covers and what one step does. The button's `Step()` is the `ScrollBy` call, and the track's `Page()` is renamed to `Step()`. The button's `Hover()/Pressed()/Off()` helpers picked codes from `inc_`, and the track needed its own trio as well. Rather than make those three virtual too, I'll pass the three hot codes into the base constructor once and keep them as const members. Each subclass fixes them from `inc` in its initializer list, and the codes never change after construction.

`Tick()` stays per class. The two ticks really differ. The track's tick rechecks the cursor position against its part, switches to "off" and stops repeating when the pointer has left. The button's tick only steps, re-arms at 50 ms and invalidates while pressed. Merging those would change how holding a button and sliding off behaves between mouse moves, and that is not what I'm after here.

For the drifted details I'll take the track's cursor handling: set the arrow on every move. For release order I'll take the button's: release capture, then go back to the bar. That keeps one of the two existing behaviours for each part rather than inventing a third. The track does change on release, though, so I still need to check whether `BackToBar` depends on capture still being held. The button will also now reset the arrow cursor while hovered, pressed or off, and I expect that to be harmless.

Tests should cover both parts through the shared path. A press takes exactly one step at once and arms a 500 ms repeat. A tick while pressed steps and re-arms at 50 ms. Moving off while pressed switches to the part's own "off" code, and moving back on re-presses with a 50 ms repeat. Moving off while merely hovered returns to the bar. A double-click acts like a press. Release stops any pending repeat, so `RepeatPending()` is false, and it ends the scroll. The increment and decrement variants should each show their own hot codes.